When the sheet shows a club column, the on-screen bracket offers no way to type a member's club. Clubs can only be set some other way. Users want to type each member's club in place, next to the name. Typing in one club box should undo as a single step, the same way typing a name does, and it should appear in the undo history as 所属の入力.

Right now the document only supports typing names. setMemberName clears m_pressedLine and opens a new merge key when the member changes. It then pushes a sheet-independent step labelled 名前の入力, merged by m_typingKey. endTyping resets only m_typingMember, and endMerging resets m_typingMember and m_pressedLine. To type a club, I'll add memberClubText and setMemberClub. setMemberClub copies the current SheetInfo, replaces clubs[i], and pushes kaz::sheetChange as a Typing-merged step under 所属の入力. That reuses the existing sheet-change path, so I don't need a new kind of change. It also keeps the sheet as the single source of the clubs.

The main risk is merging across boxes. Typing a name and then a club must not merge into one step. So I'll track m_typingClub separately. setMemberClub clears m_typingMember, and setMemberName clears m_typingClub. Both share m_typingKey, so a switch always draws a fresh key. endTyping resets both, and endMerging will call endTyping so undo/redo and other steps end club typing too. setMemberClub refuses an index outside 0..memberCount()-1, because clubs beyond the members make no sense. The view needs club boxes laid out from the sheet layout, shown only when there is a club column. The header comment listing step names needs 所属の入力. Tests should check that repeated typing in one club box is one undo step, that a name edit in between splits it, that focus loss splits it, and that an out-of-range index pushes nothing.